Today the only check that every picture a window loads exists in the resources is a hand-kept table of ids, which can drift from the code. Tests should instead be able to record every resource id a window asks for, found or missing, including when a cache answers, so missing pictures are caught.

The resource header today offers lookups such as FindResourcePath, and the loaders read bytes through LoadResourceData. Nothing reports which ids get requested. The picture test keeps its own table of ids named in the code, so a window that asks for an id left out of the table, or for one that is missing, goes unnoticed. I want a single hook that a test can set: a std::function taking the id and type, installed by a setter that returns the previous watcher so a test can put it back afterwards. It lives on the user-interface thread only, so it needs no locking.

Calling it from LoadResourceData alone is not enough. CBitmap::LoadBitmap skips the read when shared decoded pixels already exist, and LoadCursor answers from its static map. Each of those early paths must notify the watcher too, so I expose NoteResourceAsked for them to call. A test should load one bitmap twice, with the second load taking the shared pixels, load a missing id, and load a cursor twice. It should then count two, one and two notifications.